Importing entries or clients from CSV holds everything in memory. The whole file is loaded as one string, every problem piles up in a list, and every good row's record is kept even after a bad row means nothing will be written. Pricing and the check against clients already on file run as separate passes afterwards. On a very large file this costs far more memory than it needs. Import should stream its input, report each problem as it finds it, and keep records only while the import can still succeed. It should also take back texts that an export protected against spreadsheets, so that an export imports unchanged.

Today `ReadEntries` and `ReadClients` take the whole CSV as a `string_view` and build a `CsvReader` over it. `ReadHeader`, `ReadRows` and `RowChecker` push every fault into `out->problems`. For each good row, entries keep the record plus parallel `lines` and `has_amount` vectors. After reading, `PriceEntries` walks the client file to fill in blank amounts, and `CheckClientsAgainstFile` walks it again to flag ids already on file. That means memory for the text, for all problems, and for all good records even once a bad row has doomed the import. The reader now streams through a read function and tracks how many bytes it has consumed, so this file has to take a `CsvReader&` and stop assuming it owns the text.

Problems become a `ProblemFn` callback instead of a vector. The caller can then print them as they come, and nothing grows with the number of faults. `ReadHeader` and `RowChecker` report through it. `ReadHeader` still returns whether the header was usable, tracked with a local flag because it can no longer compare vector sizes. The wrong-field-count check moves inside a `RowChecker`, so it counts as a bad line like any other fault. I count bad lines in `out->bad_lines`. On the first bad line the records are swapped out for an empty vector, since nothing will be written and holding them is pure waste. From then on `Keep` stores nothing. A bad header also counts as a bad line so the caller knows not to write.

Pricing and the on-file check move into the row pass. A small `ClientsOnFile` reads the client file once. It caches, per client, the rate as read back and the amounts for hours 0.0 to 99.9, so each amount is worked out at most once per client, as `PriceEntries` did. Entries without an amount get priced as they are read, which removes the `has_amount` vector. Entries whose client is not on file are counted, and their line numbers are kept only up to a fixed limit so that list stays bounded. For clients, "is already on file" becomes a row fault raised after the repeat check. That puts it in line order with the other problems rather than tacked on at the end.

The vector of kept records still grows, and with plain doubling a large import can finish with up to twice the capacity it uses. When the caller supplies the input size, `Keep` estimates the rows still to come from the bytes consumed so far and reserves toward that, within the limits its comment sets. Without a size it leaves the growth to `push_back`.

Read errors need care. A failed read is a fault of the input, not of any line. So neither `ReadHeader` nor `ReadRows` reports it when `read_errno()` is set; the caller says so once. A reader error after some rows still counts as a bad line and drops the records. An empty file is still reported at line 1 as needing a header. Text fields now undo the apostrophe the export puts before formula-like text, unless the raw option asks for texts as they are. The callers in the transfer command need updating to open a streaming reader, pass the input size and a printing callback, and use the bad-line count. That still needs checking there.

Tests should cover several things:
- one bad row among many good ones leaves no records and a nonzero bad-line count;
- problems arrive in line order, with header faults on line 1;
- a short row reports the field-count message;
- blank amounts are priced from the file's rate;
- unknown-client lines stop at the kept limit while the count goes on;
- a duplicate id versus an already-on-file id gives the right message;
- a read error produces no row problem;
- an exported guarded text imports unchanged, and stays as is with raw.